Today every TThread subclass whose Execute, TerminatedSet or queued calls touch its own members must remember to call TerminateAndWait() in its own destructor. Without it, the thread keeps running while the subclass's members are already gone. This is easy to forget, and tests already repeat it by hand. Freeing a running thread should instead end it while the whole object still exists, so subclasses need nothing extra. The header documentation should say so, including how a FreeOnTerminate thread's owning pointer is handed over.

Right now the base TThread destructor terminates and waits for a running thread. By then C++ has already destroyed the derived parts, so the subclass members and its TerminatedSet override are gone. That is why the comment tells subclasses to call TerminateAndWait() first, and why TLambdaThread and TTestConnection do exactly that. TThread already uses AfterConstruction to start only after the most derived constructor has run. The symmetric fix is a BeforeDestruction() noexcept override that runs TerminateAndWait while the object is still whole. The container classes are moving their ClearOnDestroy into BeforeDestruction in the same way, so the pattern matches. I could instead keep documenting the destructor rule, but that leaves a trap for every subclass.

It must be noexcept, because teardown cannot pass an exception on. The existing destructor probably stays as a backstop for a thread freed without going through BeforeDestruction. I will check that a FreeOnTerminate thread freeing itself also goes through BeforeDestruction, and that TerminateAndWait called from the thread's own context does not try to join itself. The lifetime comment now says FreeOnTerminate threads free themselves through BeforeDestruction, and that an Owned<T> is handed over with `(void)thread.release();  // frees itself`. Tests should drop the manual TerminateAndWait calls and check three things: a destroyed running thread still sees its lambdas, its queued calls are dropped, and the destroyed hook fires only after Execute has ended.